The benchmark report compares a bare program with the real program by dividing the median over the program's runs by the median over the bare runs. If the machine is slow for a stretch, it skews one side's median more than the other's, and the printed ratio moves for reasons that have nothing to do with the program. I want the table to also show a measure that holds up better under that kind of drift, next to the existing ratio, for every row where it makes sense. The pass/fail judgment against the targets should stay as it is.

Right now `row` prints the bare median, the program median and their quotient, and if the row has a limit it checks that quotient against the limit and counts it in `met` and `judged`. Every caller passes in medians it already computed. The `both` lambda gets them from `medianOf` over `bareRuns` and `programRuns`. The window-opening loop and the click loop call `medianOf` themselves, and the summed rows pass plain sums of medians. So each side is reduced to one number on its own, and only after that are the two numbers compared.

That order of operations is the weakness. The runs alternate bare and program, so run i of each list was taken close together in time. When the machine slows down for a while it slows both runs of a pair. A ratio of medians cannot cancel that, because the slow runs can land on different sides of each median. If I divide within each pair first and then take the median of those quotients, a shared slowdown mostly cancels. I'll add a `pairedRatio` helper beside `medianOf`. It takes the same `value` functor, loops up to the smaller of the two list sizes, and returns the median of program ÷ bare. Stopping at the shorter length keeps it from indexing past the end if one side has fewer runs.

I'm adding the paired figure as an extra column and not letting it replace the judged ratio. The targets were set against the ratio of medians, and changing what gets judged would quietly move every pass/fail result. Showing it beside the ratio keeps the judgment unchanged and lets me see how far apart the two measures are. `row` gets a `paired` argument. The summed rows have no pairing that means anything, since their sums are built from medians and not from runs, so they pass NAN and `row` prints an empty cell when `std::isnan` is true. That means `<cmath>` has to be available for NAN and isnan. That's probably already the case, but I need to check. The header printf gets a "paired" column, and the row printf gets one more `%7s` to match.

Every call site changes at once. `both` forwards the functor to `pairedRatio`. The opening loop currently builds the same lambda twice, so I'll name it `opening` once and use it for both medians and the paired ratio. The click rows pass `clickMs(0)` to `pairedRatio` in the same way. The "its first click" rows go through `both`, so they pick up the column automatically.

There is one hazard in the printf. The expression `(fixed(paired, 2) + "x").c_str()` is a pointer into a temporary string. That temporary lives until the end of the full expression, which is the printf call, so the pointer is still valid there. The other branch of the conditional is a string literal, and both branches are `const char*`, so the conditional type-checks. The division inside `pairedRatio` can give inf or NaN if a bare value is zero. The median would then carry that value into the output, but for timings and memory sizes a zero is unlikely.

For testing, I'd feed `pairedRatio` hand-built lists of Runs where a pair-wide slowdown is added to both sides of some pairs. It should return the underlying ratio exactly in that case, while the ratio of medians drifts. I'd also check that unequal list lengths use only the overlapping pairs. On the output side, a summed row should print a blank paired cell, and the values in `met` and `judged` should be identical to what the current code produces for the same input.